Several form-backed dialogs (TDLGLocate, TFilterEditBox, TSetupQ, TShortCutDlg, and maybe others) each carry their own copy of the helper that fetches a named component from a loaded form file. A missing or wrongly typed component is refused with an EReadError. These copies should share one implementation so the check and its message stay consistent.

Today each dialog's anonymous namespace defines a `Part<T>` template. It calls `Root->FindComponent(Name)`, casts the result with `As<T>`, and throws an `EReadError` of the form "<class>: component '<Name>' is missing" when the result is null. That covers both an absent component and one of the wrong class. The only thing that differs between copies is the class-name prefix in the message. I want one `FormPart<T>` in a new core header, taking the root, the owner class name and the component name.

I am keeping each file's thin `Part` wrapper rather than editing every call site. That keeps call sites unchanged and leaves the owner name in one place per file. The comment on `Part` moves with the logic into the shared header. `FormPart` has to keep the same contract: a null or mis-typed lookup throws, and the message text is unchanged. A test should load a form missing one component and check the exact message, then load a form that gives that component the wrong class.